Tests that need a recovery-file write to stall mid-commit can only do so by setting a process-wide commit hook. That hook reaches every writer in the program, and it is set from the test's thread while the keeper's writer thread may be reading it. Each recovery keeper should take its own commit step, applied in order with its writes.

Today the writer object that lives on the keeper's thread calls ::flightplan::saveFile(path, forms, &reason) after making the folder. The hook for how a written file replaces the old one is process-wide and set through flightplan::setCommitStep. The cut-mid-write test sets it from the main thread, so the writer thread can read it while it is being assigned. It also changes behaviour for any other writer in the process. I want the step to belong to the writer. So the writer holds a ::flightplan::CommitStep member and writes through ::flightplan::writeWhole(path, flightplan::build(forms), commit, &reason). The header says an empty step means QSaveFile::commit(). I still need to check that writeWhole falls back to that when the step is empty.

RecoveryKeeper::setCommitStep must not assign the member directly. That would be the same race in a new place. Instead it queues a lambda onto the writer with Qt::QueuedConnection, so the assignment runs on the writer's thread in order with queued writes. A write already queued keeps the old step, and every write queued afterwards uses the new one. That is what "from now on" in the header means. The header now includes FlightPlanFile.h for the type, and the test drops that include and calls keeper.setCommitStep. A test should show that a stalled step set on one keeper holds its write ("writing" is said) while writes queued before the call are unaffected.